When the many-beam solver finds no solution for a ray, that ray's reflectivity comes back as if the extra reflection X took all the power. This gives a spurious dip in G's reflectivity. Such rays, single or two-crystal, should instead get G's ordinary two-beam reflectivity, so that a solver failure shows no false glitch.

In `RaySolver::ReflectWithX` I take the `Reflection` from `first_.Reflect` and, for two crystals, from `second_->Reflect` or `SecondTwoBeam`. I then read the powers straight from it, through `Power(p, 1)` or `Through`. If the thick-crystal solve gives up on a ray, the empty solution still goes through this path and reads as X taking everything. The new root polishing should make such failures rare. But I want a defined and harmless result if one does happen.

The crystals keep a failure count, `Failures()`. I record the summed count before reflecting and compare it afterwards. That isolates this ray without adding a return flag to `Reflect`. If it went up, I return `ReflectTwoBeam(alphaG, out)`, where X takes nothing. For two crystals, I run the check only after the second reflection. When `second_` is absent, only `first_` can fail, so I count it alone. I prefer this over NaN or throwing because a fit scanning many rays should carry on. A test should force or simulate a failure and check that the output equals the two-beam values, and that rays that solve give the same powers as before.